When real-time protection refuses to run a program, only the server's log records it. The person who tried to start the program gets no explanation beyond the failure, so a blocked program looks like a broken one. Each refused execution should instead reach the user who started it, through the resident tray program in their session, naming the file and the detection. Users with no resident program running lose only the notice; the log entry stays as it is. Programs that are allowed to run should produce no notice.

Today the finding callback that RealtimeSwitch::start hands to RealtimeProtection does two things. It decides whether to quarantine, which happens only for Written findings when quarantine is on, and it logs the finding through log_finding. An ExecutionRefused finding ends up only in the log. The finding already carries the path, the detection and an optional uid, so everything a notice needs is present at the callback.

I'll add a VerdictRoutes member, notices_, that builds per-uid socket names with platform::blocked_notice_socket_name(uid, options.instance), and a small tell_owner helper that the callback calls after logging. It sends platform::format_blocked_notice({path, detection}) only for ExecutionRefused findings with a uid. Written findings and findings without a uid are skipped. I'm reusing VerdictRoutes instead of opening a fresh connection per finding because it probably already handles per-uid routing and a missing listener, and I want the same behaviour here: no listener means nothing is sent. The callback now captures this, so notices_ must outlive running_, whose worker threads call it. In the header I'll declare notices_ before running_ so that running_ is destroyed first. On the receiving side, the guardian tray needs a MessageServer and a handler to show the notice. I'll declare that member last, since its thread uses the other members.

The test should start the daemon and listen on the current uid's notice socket for the daemon's instance. It should run one clean program and one threat program, and then expect exactly one message equal to format_blocked_notice({threat path, "Program.Threat"}). That pins down both the exact format and the rule that a program that ran sends nothing.